The run's tunable bounds live in several places today: sort limits sit on the interpreter behind a setter, scan limits are passed into extraction as an argument, and the entry window is a run field. Tests need one place, reachable from the test harness, to lower any of them.

Today TestRun builds its Interpreter from only paths and console, so the sort bounds are whatever SortLimits the interpreter holds unless someone calls set_sort_limits. Word extraction takes its ScanLimits as a separate argument, and the entry window is set on the run itself. The interpreter now takes a const common::Limits& that must outlive it, and RunContext takes the same limits. So TestRun has to own one common::Limits and hand it to both. I am not keeping a per-object copy with setters, because sort and extraction must see the same values the test has changed.

The order of members matters. limits_ has to be declared before interpreter_ and run_, because both bind a reference to it during construction. A non-const limits() accessor lets a test lower a field, such as entry_window, piece_bytes or pieces_held, before it calls the pass. The extract and group-window tests switch to that accessor. A test should confirm that a value set through limits() is what the interpreter's sort and the extraction actually read.